The constants across the HTTP serving code don't follow one naming style. In this file, `kMaxBodyBytes`, `kMaxHeadBytes` and `kWorkerThreads` use the k-prefixed style, but the as_tuple completion token sitting next to them is still `use_tuple`. Sibling files have the same split, with names such as `worker_threads`, `header_size_limit`, `linger_time_limit`, `continue_line` and `accept_error_pause`. Every namespace-scope and function-local constant should use the k-prefixed CamelCase convention, so a reader can tell a constant from a variable at a glance. Behaviour must not change.

This file defines one constant the old way. That is the `asio::as_tuple(asio::use_awaitable)` token, named `use_tuple`, in the anonymous namespace beside the k-prefixed limits. It is used three times: the header read in `serve_requests`, the response write there, and the lifetime timer wait raced with `||` in `serve_mcp_connection`. Renaming it to `kUseTuple` and updating those three call sites completes this file. The token's value, and so every awaited operation's result shape, stays the same.

The sweep goes beyond this file. The loopback client defines the token as a function-local constexpr in `post_to_loopback`, and I'm renaming that one too, since it is a constant even if not namespace-scoped. The runtime server has `worker_threads`, `header_size_limit`, `linger_time_limit`, `linger_byte_limit` and its own `use_tuple`. `linger_byte_limit` is derived from `request_body_limit`, which lives elsewhere and also becomes `kRequestBodyLimit`, so its definition and all users must move together. The body reader has `continue_line`. The acceptor uses `accept_error_pause`, probably declared in a header, so that declaration and its users need a look as well.

I'm not hoisting a single shared `kUseTuple` into a common header, even though the repetition invites it. That would add a dependency and go beyond a rename. A per-file definition in an anonymous namespace stays local. Name clashes are the main edge case: a new k-name must not collide with an existing one, such as this file's `kWorkerThreads`. Nothing observable changes, so the existing tests should pass untouched, and the check is simply that everything compiles with no leftover old names.